The crash-kill test spreads its kills over a window sized for many fast writes. Writes now wait on a slow disk twice, once for the file and once for its folder, so each write takes longer. Kills need to keep covering every step of a write and still catch both the old and the new version. The safety net should also fail a stuck run sooner than it does today.

Today kLatestKillMicroseconds is 15000, described as "many writes' worth" so that kill moments land on every step of a write. Each write now waits for the disk twice, flushing the file and then the folder. On a slow disk that window probably holds only one or two writes, so kills may bunch up early and one of the two versions may rarely be seen. I'm widening the window to 25000 microseconds. That still leaves hundreds of writes on a fast disk and a few on a slow one. I'm keeping kKillsPerFile at 150 and the random spread rather than trying to time kills to individual steps. The comment needs rewording to explain both cases.

kGiveUpAfter drops from 60 seconds to 20. It is only a net for a very slow machine, and 20 seconds should still sit well above what 150 kills with the wider window need. The test should still show that both versions turn up across a seeded run and that no kill leaves a torn file.